Some phones write padding bytes just before a JPEG's end-of-image marker. Our content check currently flags such photos as damaged, even though the picture decodes completely. These files should pass without any damage verdict, and real corruption elsewhere should still be reported.

Right now jpegMessage lets a handful of libjpeg warning codes through as damage signals, and JWRN_EXTRANEOUS_DATA is one of them. When a phone leaves zero padding between the last scan and the EOI marker, libjpeg emits that warning. The handler then sets errors->damage.found and the file gets a damage verdict, even though every scanline decoded. The fix is to narrow that one case rather than drop JWRN_EXTRANEOUS_DATA entirely. Extraneous bytes before other markers can still mean a corrupted stream. As I read libjpeg, msg_parm.i[1] carries the marker code that followed the junk, so when that code is 0xD9 (EOI) I return early.

The check has to come before the damage bookkeeping, so nothing gets flagged. The test should take a clean corpus JPEG and insert 200 zero bytes before its final two bytes, which are the EOI marker. It should then expect no verdict, while the existing noise-overwrite case still reports broken data.